When a calculation runs through the modal calculation window, the views it asks to be refreshed during the run never get updated, so users only see results once the window closes. Callers need a way to have those views refreshed live, on the user-interface thread, while the run proceeds.

Today TfrmCalculation::Calculate builds the window from the model, registry, options, autoClose and parent, calls Start, and then execs the dialog if Start succeeds. Nothing in that path gives the runner a handler for view refreshes. The runner already exposes a RefreshViews callback taking a TViewRefresh, so a run that asks for a refresh during the modal loop has nothing to call. The static helper makes the window itself and never hands it out, so callers cannot set the callback on their own.

I'll add a refresh parameter of type std::function<void(TViewRefresh)> to both Calculate overloads. It defaults to an empty function, so existing callers compile unchanged. The document overload only forwards it. A small public SetRefresh assigns it to runner_->RefreshViews, and it has to run before Start so the callback is in place when the run begins. An empty function is probably already handled like the old unset state, but I should check how the runner tests RefreshViews before calling it. A test should confirm that a supplied refresh is invoked with the requested TViewRefresh while the run is in progress, and that omitting it behaves as before.